Several source and test files no longer follow the project's formatting style. Some lines run past the column limit, one call has a stray space before its closing parenthesis, and one test file has extra blank lines between tests. Running the formatter over the tree produces a pile of unrelated edits, and real changes get buried in that noise. I want these files brought into line with the formatter's output, with no change in behaviour: every test, expected message and string literal stays exactly as it is. After that, a later formatter run should leave these files untouched.

The scenario lint tests have several long lines: the lambda entry for "trade 1 exchanges a non-positive amount", the `Lint(With(...))` call built from `std::to_string(x)` and `std::to_string(y)`, a chained `.replace(Base.find(...), 29, ...)`, and several `EXPECT_TRUE(r.Has("..."))` lines with `<< r.Text()` on the end. Each of these runs past the column limit. One call, `Lint(With("needs Key 1", "needs Key 2") )`, also has a space before its final parenthesis. None of this affects what the tests check. It is drift that builds up when edits are made without running the formatter.

I'll fix this by running the project's formatter over the affected files, not by rewrapping lines by hand. Hand edits would only bring in a second style, and the next formatter run would rewrite them anyway. The formatter breaks `Lint(Base + "..." "...")` right after `Base +` and aligns the adjacent literals below it. It moves `<< r.Text()` onto a continuation line. It splits `EXPECT_EQ(broken[0].Format(), "...")` after the first argument. It keeps the long expected-message literals whole, so the text the tests match against does not change.

The same pass touches the other files that have drifted. In the linter source, `SiteName` and `RegionAt` get their early `return` moved onto its own line. The long warning in `CheckEntryPoints` gets rewrapped. The three `duplicates(...)` calls in `CheckNumbers` get the layout the formatter uses for calls with a lambda argument in the middle: the name and the lambda each on its own line, with the severity and message after them. In the GUI screen tests, the `Open(...)` call, the `dot` lambda and the expected log-message vector get rewrapped. In the app game tests, the `dialogs` vector, the `TTiming` loop and the `ParseSaveFile` check get reflowed, and the extra blank lines between tests are removed. Other files may need the same pass, so I'll run the formatter over the whole tree, not only the ones I know about.

The part to watch is anything where layout could change meaning. Adjacent string literals that get reflowed must still join into exactly the same text. In the `FindsUnusedThingsAndOddSlots` and `FindsLoopsNumbersAndMissingEntryPoints` inputs, the scenario text includes embedded `\n`, and line numbers such as `s.tvs:7` are used by a later assertion in `FindsMissingTextsAndAssets`. So the runtime content has to stay byte-for-byte the same, even though the source lines move. The `29` passed to `replace` must also still match the length of "scene 110 Barter 1 repeatable". Reflowing doesn't touch that, but I'll check that the literal itself is unchanged. Odd but harmless forms, like the trailing `+ ""` on one `Lint` call, are not formatting issues, and I'll leave them alone so this stays a pure layout change.

I also need to be sure the formatter makes no semantic rewrites, such as reordering includes in a way that changes which declarations are visible. Comparing the token streams before and after, or simply compiling and running the full suite, should show that. Nothing outside the formatted files should need to change.

No new test is needed, because no behaviour changes. The proof is that the existing suites (ScenarioLint, GuiScreens, and the AppGame groups) build and pass with identical expectations. A second formatter run in check mode should then report no differences for these files, which is the outcome the task asks for.